When another writer's write erases the end of a run and the author has since asked for a newer Drive of the same turn, the older end is held back for good. If that newer Drive fails or is cancelled, the older Drive stays Running with nobody left to end it. The older end should wait only while the newer Drive is due or running. It should give way if the newer Drive succeeded, and be written back otherwise.

In start_run, the OwnRun records the Drive it starts, the run it comes after (current_run of that Drive), and the snapshot from start_drive. It does not keep the Drive as it stood when the run began. Later, when the end is written back, the code can only tell that a newer Drive was asked for since. It cannot see whether that Drive still stands or has failed or been cancelled. So it gives way every time, and an older Drive whose end was erased can stay Running forever.

I'll copy g.drives[index] before start_drive changes it. I'll use the copy for current_run and store it as a new last field of OwnRun, so the restore logic can compare the Drives asked for since with the one the run started from. OwnRun needs that field, and its construction elsewhere probably needs a look too. The restore decision then has three outcomes. It waits while the newer Drive is due or running. It is overridden once that Drive succeeded, since that success cancelled the older one. It is restored once the newer Drive failed or was cancelled. Tests should cover each of these cases, including an outcome redrive and the end-to-end keep_own_changes path.